The C++ sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Long argument lists and lambda parameter lists wrap at arbitrary points. Empty and one-line function bodies are written in several different styles, and trailing comments are padded to line up in some places but not others.

I want every touched source, test and header file to follow a single mechanical formatting style, so that diffs stay about content and reviewers stop arguing about whitespace. Behaviour, output text and the public interface must not change at all.

The command-line tool's source works, but its layout reflects whoever last edited each spot. The kHelp literal breaks after the equals sign and indents its continuation strings by four spaces. The temp-directory line in UseMachine is a single long statement that runs well past the width used elsewhere. The OnProcessItemFailure lambda in AttachReports wraps its parameters before TZpErrorClass, which seems to be an attempt to stay under the width by hand. The printf in List also breaks its argument list at a point chosen by eye. Related files have the same kind of drift: empty override bodies written as {}, short helpers like Get32 and Get16 spread over four lines, and trailing comments in test structs padded into columns.

No single edit fixes this. The cause is that nothing enforces a style. Rather than re-wrap these spots by hand, which would only move the inconsistency around, I want to run the formatter over the affected files with one configuration and accept whatever it produces. That configuration keeps short function bodies on one line, writes empty bodies with a space inside the braces, does not align trailing comments, and wraps at a fixed column. Hand-fixing only the worst lines would look tempting, but the next edit would reintroduce the drift.

For this file, the formatter's choices are visible. kHelp keeps its first literal on the declaration line, and the continuations align under it. The long UseMachine initializer breaks after the equals sign. The lambda's parameter list refills so that only the final int wraps. The printf arguments refill so that attr moves up and the file name goes to the next line. The attr initializer gets extra spaces so that its two rows line up column-wise. That looks odd, but it is the formatter's array alignment, and I will leave it rather than fight the tool.

The main risk is the help text. The formatter only touches the whitespace between adjacent string literals, and adjacent literals concatenate regardless of that whitespace. So the text --help prints, including the escaped backslash in C:\\Data and the embedded quotes, has to come out byte-identical. I also need to check that no comment or literal is split in a way that changes meaning. The realigned trailing comments in the span tests must still sit on the same members. The multi-line python3 command string in the zipper test is rewrapped so that its existing + operand goes to its own line, which concatenates the same pieces in the same order.

Other files change in step. The TItemFailureEvent and TItemProgressEvent aliases and the DoItemFailure declaration and definition are rewrapped. Test helpers are collapsed to one-liners, and the wanted-files map in the zipper test is split to one entry per line. None of these change signatures, so callers such as AttachReports need no edits beyond their own rewrapping. The rest of the tree probably needs the same pass at some point, but that can follow separately.

For verification, everything must build with no new warnings, and the existing test suite must pass unchanged, since no logic moves. I will capture the output of vornzip --help before and after and compare it byte for byte, and do the same for a list run against a sample archive. That pins down that the kHelp reflow and the printf argument regrouping left the output alone. A formatter dry-run check that fails on any difference is what would keep the style from drifting again.